The drawing code's formatting has drifted from the style the rest of the project follows. Trailing comments are column-aligned, and long parameter lists are wrapped under the opening parenthesis. Brace initialisers are also written without inner spaces. This makes the code look inconsistent and clutters diffs. The header and the files that share these declarations should be brought into the project's formatting style, with no change in behaviour.

Right now the header pads the trailing comments in BoardText and BoardInput with extra spaces so they line up in a column. It also breaks the WinnersText declaration after fixLength and aligns the mask parameter under the first one. That alignment has to be redone whenever a member or parameter is renamed. The wanted style is a single space before a trailing comment. A long signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. I am using the formatter's conventions rather than hand-adjusting the alignment, so later edits stay stable.

The WinnersText definition and its caller in DrawSession have to be wrapped the same way so declaration and definition match. The same pass also gives brace initialisers inner spaces, puts a leading = on broken assignments and uses continuation indentation in ResultBrd's QRectF calls. Everything is whitespace-only, so no tokens, names, defaults or comments change. The existing tests should pass unchanged, and a clean build is enough to confirm nothing moved.